The per-kind sampling benchmarks report misleading numbers. The draws for one input run across every available core, but each benchmark reports the default timing, which is CPU time of the calling thread rather than elapsed time. A million-sample draw can therefore look much cheaper or much costlier than what a user actually waits for during an apply or redraw. The benchmarks should report wall-clock time for every distribution kind, including the experimental one. The file header should also say that the figures are wall time, so that readers compare like with like.

Each distribution kind (normal, rectangular, triangular, gamma, student, binomial, von Mises, and experimental) is registered through BENCHMARK_CAPTURE on DrawKind with a record built by Record and a single argument of 1000000. None of them asks for real time, so Google Benchmark times them by CPU time. The header comment only says that this draws one input's samples per kind, as an apply or redraw does.

The sampling path is meant to spread draws over every core it can use. When the work happens on worker threads, the CPU time charged to the benchmark thread does not reflect what the user waits for. It may count mostly the main thread's share, or otherwise disagree with elapsed time, depending on how the threads are accounted. What matters for an apply or redraw is how long it takes from start to finish, so wall time is the right measure. I should probably check the sampling code to confirm that it really does fan out. The header wording rests on that.

Another option is the library's ->Threads() setting. That would run the benchmark body on several benchmark threads, which measures a different thing than one call that parallelises internally. Timing the draw manually inside DrawKind would also work, but it is more code for no gain. UseRealTime on each registration is the smallest and clearest fix. Since that makes each registration longer, I'll put one builder call per line. Every one of the eight kinds needs it, the experimental one included, or the figures will not compare. The argument stays at 1000000 for all of them.

I'll also extend the header comment to say that the draws go to every core where they can, so that a reader knows the reported times are wall time. There is no unit test to write for this. The check is that the benchmark output now labels the timings as real time for all eight entries.